When a program is started in a terminal, the wrapper is checked when the start begins, but the terminal may launch it much later. If by then the program folder's name leads to a different folder holding a different wrapper, that other wrapper runs instead. The wrapper that runs must always be the one that was checked, however the names change in between.

Right now the checked wrapper is probably handed to the terminal by its path inside the program's folder, so the terminal looks that path up only when it gets around to starting it. Nothing ties that lookup to the file we checked. If the folder is renamed and another folder takes its name in the meantime, the terminal runs whatever wrapper sits there. The neighbouring test already requires that a foreground start runs only the wrapper found at the program's start, so this is the same rule applied to the delay before the terminal acts. Checking again just before the terminal starts is no fix, because we do not control when it reads the name. The reference given to the terminal has to stay bound to the checked file, probably through a descriptor we keep open and pass on, not through a name. The code that builds the terminal's command line needs a look to see how the wrapper is named there.

The test uses FakeTerminal in server mode with a pre-launch command. The command moves the program folder aside to a ".old" name and moves a second folder, whose wrapper touches a "planted" file, into its place. The test asserts that the start still exits normally and that "program.old" exists, which proves the swap happened. It also asserts that the real program's "ran" file appears and that "planted" never does.